When a recording is resumed into a folder whose parameters.json has no "seed", the caller gets a bare KeyError with a quoted message. It should get a plain-worded RecordingParametersError that can be caught as either KeyError or ValueError, the same way HqqSettingsError already works.

Today HqqSettingsError is built inline where the nibble_serving module is set up. That block calls ClassBuilder with KeyError and ValueError as bases. It also overrides `__str__` to call BaseException's `__str__`, because a KeyError would otherwise show its message in quotes. The recording code now needs an error of the same kind, RecordingParametersError, raised through `bound(...)` when a stored parameters.json lacks "seed". Copying that block into a second module would let the two drift apart. So I am moving it into a shared inline helper that takes the module, the name and the doc. The helper also takes a `file` argument that defaults to `__builtin_FILE()`, so the `__str__` it defines is probably credited to the calling source file, not to the header.

HqqSettingsError keeps its doc and its behaviour, so nibble_serving just calls the helper. The registration of RecordingParametersError in the recording module's init still needs a look. Tests should check four things for both classes: they are instances of KeyError and of ValueError, `str()` returns the message unquoted, and a parameters.json without "seed" raises RecordingParametersError.